Two problems in our IDispatch::Invoke implementation affect late-bound callers. First, when a member fails, the EXCEPINFO texts come from whatever error object the thread holds. That object can be stale text from an earlier, unrelated failure, or an error some nested call raised for a different interface. Either way the caller sees a message that is not the member's, and a stale object can be left behind. The texts should come only from an error set during this call for the interface invoked. Second, passing Null (None, Nothing) to a text parameter is refused as a type mismatch. It should arrive as a null text.

Today dispatchInvoke runs the member and, on failure with excep non-null, calls fillExcepInfo(excep, hr). That calls GetErrorInfo(0, …) and copies source, description and help fields from whatever object it gets. Nothing guarantees that object was produced by this call. An earlier failure that was never collected can sit on the thread and be reported as this member's message. A member that calls into another object and passes that object's failure code upward, without setting its own error, would also get the other object's text attributed to it.

I want two guards. First, clear the thread's error with SetErrorInfo(0, nullptr) just before m.invoke, so any object found afterwards was set during this call. Second, check the object's GUID against the interface being invoked. I considered clearing only, but that does not separate the member's own error from one a nested call left for ITestOther. Checking only the GUID would still let a stale object with a matching interface through. So both are needed.

Deciding which GUIDs count as the member's needs care. Members reached through a derived interface or a dispatch-only one are declared on another InterfaceDesc, and the member reports its error with the declaring interface's iid. So an errorBelongs helper accepts d.iid. It also walks from entry.include (or d itself) along the base chain for up to entry.baseSteps steps, accepting each iid on the way. fillExcepInfo takes d and the entry, and it still zeroes excep and sets scode. When the error is not the member's, the texts stay empty, but the object is still taken out of the thread and not left behind. When excep is null, the member's result is returned and the error object stays for the caller. The header comment on dispatchInvoke needs rewording to say all this.

For Null, inValue passes VT_NULL to VariantChangeTypeEx, which refuses it. I add a branch so that when the parameter type is VT_BSTR and the argument view is VT_NULL, the result is a VT_BSTR with a null bstrVal. Because this goes through the by-reference view, an in/out VARIANT* holding VT_NULL works too. Other parameter types still go through the conversion and keep returning DISP_E_TYPEMISMATCH. The test object's put_Name currently copies bstrView(n) into a fresh ComBstr, which probably turns null into an empty string. It should keep null as null so the test can tell the two apart.

The tests need an Args::null() helper and a RefusingOther object whose Ping returns E_ACCESSDENIED, optionally with an error set for ITestOther. Calling member 6 with a stale ITestDual error already on the thread should give scode E_ACCESSDENIED and null texts, and GetErrorInfo should afterwards return S_FALSE. With withError set, the description must still be null. Member 5's own "it failed" must still come through via disp and via ITestDisp's type info, with source "TestObject.Fail".

For Null, putting Null into Name should leave name null. Swapping through a by-reference VARIANT holding VT_NULL should leave name null and hand back the old text as a BSTR. Putting Null into the numeric property should still fail with DISP_E_TYPEMISMATCH.